Indexed-text meshes can only be loaded by handing `RkPolygonModel` a file path. Callers that already hold the text in memory have to write it to a temporary file just to get it parsed. That includes tests, embedded assets, and data received some other way. We want to parse such text directly into a model. Validation and all-or-nothing behaviour must match file loading. Rejection messages should name whatever source the caller says the text came from, so file loading reports exactly as it does today.

Today `RkPolygonModel::LoadIndexedText` does two jobs. It reads the file into a string and logs "cannot open or read the file" on failure. It then parses that string. Parsing rejects NUL bytes and reads the two counts from the first line. It checks those counts against `cursor.RemainingLines()` before anything is allocated, then fills fresh vertex and polygon vectors. Only at the end does it call `Clear()`, move the vectors into the model and rebuild the edge table. That ordering matters: a rejected file never touches the existing model. The parsing half has no real dependency on the file, apart from using `path` as the label in `RejectFile` messages.

So I split at exactly that seam. `LoadIndexedText` keeps the open-and-read step and its own message, then delegates. The parser becomes a function that takes the text, a source name and the target model. `RejectFile` takes the source name instead of a path, so messages read "name:line: reason". For file loads they come out exactly as before, since the path is passed as the name. The thrown `runtime_error` still says "Illegal file" even for in-memory text. That is slightly off in wording but keeps callers that match on it working.

I could add a second member such as a load-from-string method on `RkPolygonModel`. That would push format knowledge further into the mesh class. I would rather the format live in its own header that this file includes in place of the model header. That header probably pulls in the model header itself; I still need to check. The free function writes `model.vertices`, `model.polygons`, and calls `model.Clear()` and `model.BuildEdgeTable()`. I need to confirm those are reachable from outside the class, or declare the function a friend in the class header.

The commit-at-end shape must survive the move unchanged. Every rejection has to happen before `model.Clear()`. The counts check still guards the allocation, including the negative, above-`INT_MAX` and too-few-lines cases. Empty text fails `cursor.Next()` and is reported at line 1. A blank line inside the vertex block makes `sscanf` fail to return 3. It is rejected with the cursor's line number rather than being skipped. That case needs a test of its own.

Other loaders, if any, can call the same function. Code that currently writes temporary files to parse strings is probably worth switching over, but I will check callers before touching them. In the parameterised rejection tests, each `IllegalText` case can now be fed to the parser directly, with no file on disk.

Tests should pin down several things. Every illegal sample is rejected with an exception. The model is left with its previous vertices and polygons after a rejection. The logged message carries the given source name and the right line number. A valid string produces the same vertices, polygons and edge table as loading the same content from a file. I would add the blank-vertex-line sample to the illegal list. I would also keep one file-based test, so the read-failure path in `LoadIndexedText` stays covered.